In a list row, the delete/save bar at the foot lies over the lower part of the picture. When a corner handle is showing there, it cannot be reached. This is the crop box's handle in crop mode, or the picture's handle once the row is selected in picture mode. Pressing the bottom corner fires delete or save instead of starting a resize, and the cursor shows no resize shape. Wanted: a corner handle that is on show takes the press, the cursor and the hover over the bar, so the bar does not highlight there. Where no handle shows, the bar behaves as before.

Today OnButtonDown tests FootBar().Contains on the local point before anything else. If the point is inside the bar, it sends clickbottom_deletebtn for the left half, or clickbottom_downloadbtn for the right half when there is a result, and returns early. OnMouseMove marks hover.bar the same way and forces the cursor to kZoneNone while over the bar. The SETCURSOR handler uses ZoneAt directly. The bar spans the bottom strip of the picture, so the bottom corners of the crop box or picture sit under it, and ZoneAt's corner zones there are shadowed by the bar. Users can grab only the top handles.

I want one notion of "a handle on show at this point". HandleAt returns ZoneAt's result only when handles are visible. In kCropMode that means when cropActive_ is set, otherwise when IsSelected(). It maps kZoneMove to none, because the interior of the box is not a handle and must not steal the bar. OnFootBar is then "inside FootBar and no handle". PressZoneAt returns none on the bar and ZoneAt elsewhere. I route everything through these: the button-down branch, zone_ when a drag starts, hover state, and both cursor paths. That way the cursor, the highlight and the press always agree. Special-casing only the press would leave the bar lit and the cursor wrong over a handle that actually moves.

Edge cases. An unselected row in picture mode shows no handles, so the bar must still win there, and a press on its bottom-left corner deletes. A point in the bar over the crop box's interior stays the bar's, because move is excluded. The left/right split of the bar still uses FootBar().Width / 2, so it is unchanged. Off the bar, PressZoneAt equals ZoneAt, so the existing drag and cursor behaviour is kept. The header's description of the row should mention that handles take precedence.

The test should cover three cases, with a drag starting a pixel inside the bottom-left corner. The crop box in crop mode and the picture of a selected row should both shrink with no bar clicks. The picture of an unselected row should produce exactly one delete click and keep its size. A screenshot of the pointer on the crop box's corner would also show the bar not highlighted and the resize cursor.